The comments in this header spell "colour" the British way. The identifiers use the American spelling, as in Rgb color, colorWithAlpha and the color parameter. The documentation should spell it "color" everywhere so the prose matches the code and readers don't trip over two spellings of the same idea.

Three comments in this header use "colour": the one on LayoutColor, the one on MakeTextPicture, and the note before Renderer::FillBackground. The identifiers they describe already say "color". There is the parameter named color, the colorWithAlpha argument, and functions such as ColorFromText and LayoutColor. The mismatch is only in the wording, and I want a single spelling across the file. I will change the comment text and leave every identifier alone, since renaming code to the British form would touch the interface for no gain.

Nothing here changes behaviour. Signatures, the wrap width, offsets and the 0xAABBGGRR layout all stay as they are. No test can pin down a comment change. A build only confirms that nothing else moved. Other headers and sources in the project probably use "colour" too, so they still need a look for consistency. That search should also cover user-visible strings, where a change would matter more than in comments.